A page that waits for its compression must land in the file before any object that a later drawing makes or writes, whatever road makes it (images, fonts, gradients and the rest). Today the numbering and writing primitives quietly settle the page themselves, which hides which callers depend on it.

Today NewObjectNumber and WriteRaw call SettlePage on entry, and RecordOffset does for any number but 0, so any caller that takes a number settles the ended page. That keeps the file order right, but by accident. I want each primitive to assert that no page waits (endingPage) and do nothing else: NewObjectNumber then only numbers. The callers that number or write between pages settle first; TakeObjectNumber, for one, calls SettlePage before NewObjectNumber. Debug builds then catch any road I miss.

The writer's own bookkeeping, including the last font chosen, becomes private. SelectFont's cache uses lastSelection, so SelectFont probably belongs with the writer. I move it out of this font-room file into a select_font.cpp and leave FindOrMakeFont here. The cache must still check the same FONTOBJ and its iUniq.

The existing test should get its number 6 from PlaceImage instead of a bare NewObjectNumber. A new test should drive every drawing road while a page waits. It must check that objects 4 and 5 stay in place and the new object is 6.